A modal dialog that holds its owner disabled can be minimised with the minimise box in its caption, and then it cannot be brought back. Clicking the owner does nothing because the owner is disabled, so the dialog stays iconified, the owner stays locked, and the program looks hung. What we want is that a click on the owner brings the dialog back at the same place, active and with the keyboard focus. A dialog whose minimise box is greyed should not minimise at all, and the next key typed should still reach its edit field.

Our windows draw their own frames and captions, so the minimise box the user clicks belongs to the program and answers WM_NCHITTEST with HTMINBUTTON. The window manager only learns about the minimise through the native window. In the X11 backend, every native window gets Motif hints that ask for no decorations. Its window type is normal, utility or popup menu, and it gets the "above" state when it is topmost. All of this is written once, in CreateNativeWindow. Nothing tells the window manager that a window is a dialog, that it is modal, or which functions its own frame actually offers.

That gap is probably the cause. Once a modal dialog is iconified, the only thing the user can reach is its disabled owner, and a click there is swallowed. Nothing maps the dialog again, and nothing clears the backend's idea that the window is iconic. I want a click on a window held by a modal dialog to restore that dialog. The restore should return it to the same rectangle and make it active.

On the backend side, I plan to move the hints into one place that runs both at creation and again each time a managed window is shown. A dialog's owner and style are settled by the time of ShowWindow, so the hints need to be current then. The hints should name _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL where they fit. The Motif hints should also limit functions (resize, move, minimise, maximise, close) to what the frame offers, so the window manager cannot minimise a dialog whose box is greyed. Hiding a window should reset its iconic flag, so a shown-again dialog does not inherit a stale state. I considered refusing to minimise modal dialogs at all, but the caption offers the box, so minimising has to work and be reversible.

The test is what I am writing here. I run it over two cases: a dialog with WS_MINIMIZEBOX, and one with only WS_MAXIMIZEBOX, where the minimise box is drawn greyed. I build the dialog from a template with a single edit, disable the owner first the way a modal run does, show it, and wait for focus. I find the box by scanning the caption row at top + 10, moving leftward from the right edge for up to 119 pixels, until WM_NCHITTEST answers HTMINBUTTON. Then I click 6 pixels further in so the click lands inside the box rather than on its edge.

In the minimising case the click must make IsIconic true. A click on the owner near its lower left corner must then make IsIconic false again. In the greyed case the same click must change nothing. After either path, the dialog must have the focus, a typed "x" must make the edit's text length 1, and the window rectangle must equal the one before the click. A screenshot must show the caption's middle pixel in COLOR_ACTIVECAPTION. That last check proves the dialog came back active and not just mapped.

The new CRect.h include probably brings in EqualRect or the RECT helpers; I still need to confirm which header declares it. The test needs xwd, convert and xdotool, and it skips through VOSTREL_REQUIRE when they are missing. I re-enable and destroy the owner and the dialog at the end of each case, so the second case starts from a clean screen.